Long provider lists are read in pieces on worker threads, but nothing bounds what a hostile or broken body can make the reader do. A piece of megabytes may hold a single huge element. The total number of entries is trusted as it is before a list of that size is made, so a body can force an enormous allocation. The reader should skip elements that no real list holds. The caller should get a chance to refuse an entry count it will not accept, before any memory for the entries is taken. This keeps a bad download from exhausting memory.

Today readEntriesInPieces cuts the body with arrayCuts. It then runs readArrayPieces once to count the kept objects of each piece. It sums those counts into `total` and calls listOfSize<Entry>(total) straight away. Nothing stands between the count and the allocation. Whatever the pieces report becomes the size of the list. The header comment on readArrayPieces also claims that every element of every piece is read. The behaviour I want differs: elements inside a piece of megabytes are skipped, because no real list holds them. That comment has to say so, since callers rely on the claim that the pieces' elements are exactly the whole array's elements.

For the count, I add a caller-supplied `checkCount(total)` to readEntriesInPieces. It runs after the sum and before the exclusive scan and the allocation, and it may throw. I prefer that to a fixed limit inside this template. The limit depends on what the entries are, and on what the caller already knows about the body. Throwing keeps the std::optional return meaning what it meant: nullopt still says only "could not cut, or a cut was wrong, read again without cuts". Refusing the list is a different outcome, and it should not send the caller back to a whole-body read. I put the new parameter before `after` so `after` keeps its default. Every caller of readEntriesInPieces has to change to pass a checker. The bound itself probably belongs in the new ListBounds.h that a caller now includes, but I still need to look at that.

Tests should pin down three things. A count at the bound passes. A count one over throws, and no list is made. A body whose pieces hold an oversized element still yields the same entries as the whole-body read, minus that element.